Encoding to a target size takes too many whole writes on some pictures. The finest-level fit adjusts the value cost and predicts the stream size again, stepping along the slope. Where size bends with cost, those steps overshoot back and forth across the target. The replans run out, and the search gives up and plans the whole picture again, often 4 to 6 whole writes in all. The fit should land inside the window in fewer tries. On a 1024×1024 picture at about 1.5–2 bpp the result should fall within 1% under the target, using at most 3 encodes.

In fitFinestLevel, when the last whole trial is outside the window, I replan the finest level at a new log value cost. Each step is x + (aim - y) / slope, clamped to the log of kMinValueCost and kMaxValueCost. The loop runs up to kSplitReplans or kFinestReplans times and stops as soon as the prediction is inside. Because the slope is a single linear estimate and the size curves with cost, the step overshoots. The next step then starts from a point on the other side of the aim with the same slope, so it can bounce across the target until the replans are spent. Then the caller falls back to a fresh whole plan.

The fix is to remember the closest prediction above the aim and the closest below it. Once both exist, the aim is bracketed, and I take the next cost by interpolating between those two points instead of using the slope. That works like regula falsi and cannot leave the bracket, which a slope step can. A small struct holding x, y and a side flag keeps this tidy. Its take method accepts a point only if the point is on its side and closer to the aim than the one it holds, using NaN to mean empty. Once bracketed I allow one extra replan, since convergence is then likely. I seed the one on its side with the starting point. I guard against above.y == below.y to avoid dividing by zero. The existing clamp and the next == x break still apply to the interpolated value.

The test should cover one-component and three-component pictures at a low value cost. It should check that the stream is at most the target and at least 99% of it, and that report.encodes is at most 3.